The relative-tolerance check in our test helpers carries its own failure-message machinery, which duplicates what gtest already prints. I want the helper reduced to a plain yes/no check, with the expect-macro reporting through gtest's own near comparison so the test code stays short.

Today nearRel builds an AssertionResult, and on failure formats the actual value, the expected value, the difference and the tolerance. EXPECT_NEAR_REL wraps it in EXPECT_TRUE. EXPECT_NEAR already reports the values, the difference and the bound, and it also names the expressions, which the hand-made message does not. So I turn nearRel into a bool predicate, keeping the absFloor parameter for callers that need a floor, and map EXPECT_NEAR_REL onto EXPECT_NEAR with a bound of rel times |expected|.

The macro never passed absFloor, so when expected is zero the bound stays zero and the result is unchanged. One catch: the expected argument now appears twice in the macro, so any argument with side effects or a heavy computation gets evaluated twice. I still need to check the call sites for that. Anything that calls nearRel directly inside EXPECT_TRUE now loses the detailed message, which is probably acceptable where it only serves as a wait predicate. I should look at those uses too.